Every change in the shop letters controls, such as each keystroke while typing or a switch of view, re-analyses the shop text straight away. That holds up the preview and repeats the same work many times over. A burst of changes should yield one analysis after the window has handled its current work, with the preview first. Callers that need the suggestion lines at once must still be able to get them.

Right now ShopLetters::update() does everything at once. It reads the character type from m_controls, calls analyseShopText on the cells on screen, the stored characters and the busy slot, and keeps the problems. Each signal that calls update runs the full analysis on the spot. When typing or a view switch sends several signals in a row, the work repeats and runs before the preview has drawn. I plan to keep update() as the name callers already use, but make it only start a single-shot QTimer with zero interval, owned by the object. Calling start again while the timer is pending just restarts it, so one burst gives one run. The current body moves into updateNow(), which stops the timer first, so a forced update cancels the queued one.

The header needs QTimer, the member and the new declaration. Any caller that reads the lines right after update probably needs to switch to updateNow, and I still need to check those callers. A test should show that several update calls lead to one analysis once the event loop runs, and that updateNow gives fresh problems at once and stops the pending run.